Pictures made for print, such as the drawing tool's rendering and the curve charts on data sheets, are currently stored as bitmap files enlarged to print resolution. The files handed to other code come out much bigger and differ from the screen's picture. What I want is for the file written for print to keep the screen's size and pixels, while the drawing still prints sharply at the printer's own resolution and sits where the screen's picture has it. Files stay small, and the print stays fine.

Today, inside a PrintPictureScope, RenderToBitmap writes a file whose pixels are StoredPictureSize(370, 241, PrintPixelRatio) rather than the asked layout. The test loads that file as a plain QImage and checks its enlarged size. So print resolution is baked into the file on disk. Any reader of the file gets a bitmap that no longer matches the box it was laid out for, and the data sheet tests see the same enlarged pictures.

The other route is to raise the ratio again or keep bigger bitmaps, but that only moves the cost around. The approach here is to record the drawing itself, through a recording hook that returns nothing outside a scope. It is kept alongside the picture, and the printer rasterises it at its own resolution. The file on disk keeps the screen's pixels. The picture type from report/ReportPicture, loaded with LoadPictureFile, then answers Pixels(ratio). For a picture with no recorded drawing, it probably returns just the stored size. Callers that dereferenced a QImage now need Size() and Pixels(1), and PDF export draws the curve as vectors, so fewer embedded pictures appear.

The test should pin down three things. First, the screen's picture yields only 370 by 241 at the print ratio, because no drawing goes with it. Second, the print-scope file loads as the same image, pixel for pixel, as the screen's. Third, Pixels(PrintPixelRatio) gives StoredPictureSize with the ink box lining up with the screen's once scaled back.